During a camera update, the dialog shows only a progress bar and a status line. The user cannot tell how far through the whole update they are or how long is left. I want a line that names the current step out of the total, as in "Step 3 of 8: erasing FPGA, about 9 s left". It should update while the programming runs and disappear when the update ends.

At the moment, every progress report goes into ProgressPresenter::Progmessage, and that only moves the bar and writes status and log text. The dialog never finds out which stage is running. To show "Step N of M" I have to plan the steps from the loaded packet when the first step of an update arrives. After that, every report should move the plan on. So the presenter needs a hook that receives each report's state word and device index before it handles the report itself. The dialog then feeds those into a step planner and puts the result on a label. I considered parsing the percent hook's text, but that text is meant for display and would be fragile to parse.

The dialog has to expose the label so the test can reach it. In the existing packet test I will wait until the label is both visible and non-empty, and record its text. I will check that the text starts with "Step " and contains " of 8: ". After RunModal returns, I will check that the label is hidden. This pins down both the format of the line and the rule that it ends with the update.